Under load, some saves stall for seconds before they complete. Several threads in the same process write to the database at once, and when they collide they wait on SQLite's own busy handling. That handling backs off with ever longer sleeps, so one unlucky write can end up waiting far longer than the actual contention lasts. Writers within one process should take turns promptly and in order, so that save latency stays close to the real work being done.

Right now a Transaction opens with "BEGIN IMMEDIATE", and Database::run just steps its statement. When two connections in this process both want the write lock, the loser falls into SQLite's busy handler. That handler polls and sleeps for longer each round, so a writer can keep sleeping well after the lock has been freed. This is where the multi-second saves come from. Tuning the busy timeout only changes how long it gives up after, not the polling itself. Within a single process we can do better with an in-process mutex. A writer blocks on it and wakes the moment the previous writer releases it.

I'll add a function-local static mutex, writerGate. A Transaction acquires it in its initializer list, before it runs BEGIN IMMEDIATE, and keeps it in a unique_lock member until the transaction object is destroyed. That member needs `<mutex>` in the header. As a member, it unlocks only after the destructor body has finished its rollback. Database::run takes the gate only for a standalone write. That means the connection is in autocommit mode and the statement is not read-only, which needs a small Statement::readOnly wrapper around sqlite3_stmt_readonly. Reads stay ungated. Statements run inside a Transaction must not take the gate again, because std::mutex is not recursive and the thread would deadlock on itself. The autocommit check covers that case.

One edge needs care: run inside a transaction begun with raw exec("BEGIN") would skip the gate. Other processes still fall back to SQLite's busy handler. The gate only works between threads of this process. A test should run many concurrent writers on separate connections and check that every write succeeds with low latency. It should also check that run inside a Transaction on the same thread does not deadlock.